When the gate unit's polling is switched off, or its threads are stopped, while a reader transaction is under way, the stop can return too early. By then the reader service has already taken, and charged, the card but has not yet answered. The late answer is lost, or arrives after the link is closed, so the passenger is charged and the front end never hears of the card. A stop should instead return only after the front end has been told that card, and close the link only after that. A reader that never answers must not hold the stop forever. The wait must be bounded on the platform clock.

Today the unit's poll thread runs a card transaction against the reader service. Switching polling off with AbortTpu, or tearing down with StopThreads, does not wait for that transaction. If the service has taken the card and is slow to answer, the stop can finish and close the link first. The charged card then never reaches the callback set with SetPollCardCallBackFunc. Because the charge has already happened on the reader, this is a money problem and not only a display problem. The higher layers, the business stop and the run-control restart or SIGTERM, depend on this unit to tell them about every charged card before a stop completes.

I want a wait for the transaction's end that a caller can use after turning polling off. Its default bound should come from the unit, probably through a TransactionWaitMs accessor. StopThreads should do the same wait before it closes the link. I want the bound measured on the platform clock and not the wall clock. Then a test can hold a reader silent indefinitely and still drive the timeout by advancing the fake clock. A bare sleep or a wall-clock timeout would be simpler, but it would make the test slow and timing-dependent. It would also not compose with the rest of the code, which already runs on the injectable clock.

To reproduce the situation I need the reader simulator to take and count a card at once and hold only the answer. A "lag" command does this, with the lag counted from the take. The unit test then needs a reliable "the service has taken the card" point. I plan a small helper that reads the simulator's "stats" line, parses the number after " cards=", lays a preset card on the entry side, and waits until the count rises. Without that point the stop could begin before the take, and the test would prove nothing.

The test should cover two stop paths with one body. The first is AbortTpu followed by the wait with the unit's default bound. The second is StopThreads. For each, the test sets a large lag, takes the card, and runs the stop on another thread. It checks that the stop has not returned after a short real-time interval, which is meaningful because the fake clock does not move. It then clears the lag and expects the stop to finish, report that the transaction ended, and deliver exactly one card to the recorder. Each case builds a fresh unit and simulator so that one stop's state cannot leak into the next.

The bound needs its own check. With the lag held, polling off, and a 1000 ms wait, the wait must still be pending after a short real delay. After the clock is advanced by 1000 it must return false, meaning the transaction is still under way. Once the lag is cleared, a second wait must return true. The card must still be told exactly once, with no duplicate from the first timed-out wait and none dropped.

Beyond this file, the simulator's command parser must accept "lag 0" and reject "lag -1". The business stop has to call the wait after turning polling off, so that the card either reaches the business thread or is recorded by the stop before the stop returns. That layer's test double will override the wait, and the run-control integration test will check that a charged card is uploaded exactly once after a restart, a software restart or a SIGTERM. Those pieces still need a look when I wire the unit's wait into them.